The shared JSON test helper has grown past its job. Besides parsing, comparing and damaging JSON, it also holds the table-driven read/write checks and the "settles after one pass" loop. Its damage generator is also hard to reason about: one random roll drives several unrelated decisions, only about a quarter of array elements are ever visited, and its pool of replacement values includes a few extreme cases. I want the helper cut back to parsing, diffing and generating damaged input, with a damage generator whose choices are independent and easy to follow.

Right now the namespace jsoncheck mixes two layers. The lower layer is object, text, mismatch, randomValue and mutate: turning bytes into objects, describing where two values differ, and producing damaged copies. The upper layer is columns, row, pass and checkRow for data-driven QTest tables, and viaText with checkSettles for the round-trip stability loop. The upper layer makes assumptions about how records are read and written, such as Record::fromJson(obj).toJson(). That policy does not belong in a generic JSON utility. I am taking that layer out so the helper only provides building blocks. Any test that calls columns, row, checkRow, pass, viaText or checkSettles will need its own version of these or a new home for them. I still need to check every caller before this builds cleanly.

The bigger problem is how mutate uses randomness. It draws one roll from bounded(10) at the top. That roll first decides whether a nested value is replaced outright when roll == 0 and depth > 0. For arrays, the same roll then decides whether the last element is removed (roll == 1) or a random value is appended (roll == 2). For scalars, it decides replacement with roll < 3. Because one number drives all of this, the outcomes are coupled. At depth > 0, a scalar reaching the final line can only be replaced on 1 or 2, so its real odds differ from what the code seems to say. On top of that, each array element is only recursed into when a separate bounded(4) draw is 0. Most elements of most arrays are never touched, which weakens the fuzzing exactly where nested data lives.

I want each decision to get its own draw. The top-level replacement becomes depth > 0 && rng.bounded(10) == 0. Short-circuiting means the root never spends a draw on that check. Arrays get a fresh bounded(4): 0 appends a random value, 1 removes the last element if there is one, and anything else leaves the length alone. Every element is then passed to mutate at depth + 1. That recursion already carries its own one-in-ten replacement chance, so an extra gate is not needed. A scalar is replaced when bounded(3) == 0. The object branch keeps its current behaviour for dropping keys and recursing.

I am also trimming randomValue to six cases. I am removing the double near the largest qint64 and the {"r": 300} object. I am folding the small fractional double and -1e300 into one case and dropping 0.5 and true from the sample array. The remaining values still cover booleans, integers, fractional and huge doubles, strings, arrays holding an object, and null. That is enough type variety to simulate a hand-edited file. With the qint64 case gone, nothing uses <limits> any more, so that include goes too.

One edge case to watch: removeLast on an empty array is still guarded. An array that only appends can also grow by one element per visit. That is bounded because each mutate call runs once per seed. Sequences from a given seed will change, so any test that depended on a particular damaged input for a fixed randomSeed may behave differently now. That is worth a look wherever a seed is hard-coded.

As for tests, whoever takes over the settle loop should still assert that reading damaged input, writing it, and repeating the pass gives the same object. It should report mismatch output and the damaged input's text when that fails. A quick sanity check on mutate itself would also help. For a fixed seed over many rounds, it should sometimes drop array elements, sometimes append them, and sometimes change elements beyond the first. That confirms every element is now reachable.